quillet-cli's writing commands can write their output over their own input. This happens when the output is named as the input, spelled another way (through "sub/.."), or reached by a symbolic or hard link, and the data file is lost. Every writing command should refuse such an output with an error that names both the output and the input. The input must keep its bytes and no new file may appear. Separately, output to standard output that cannot be written, such as on a full disk, must count as a failure and be reported, not pass as success.

The CLI test already checks that outputs which are not regular files are refused and named. It runs export to CSV and text, convert, graph, and print of a list or graph to PDF against several targets. Only graph varies the extension, because it picks its format from the output's name. Convert now writes only a name ending in .ql6, so that loop has to give convert the .ql6 suffix as well. Otherwise convert would probably fail on the name before it ever reaches the check the test means to exercise. I generalise the loop to a list of extensions per command: .pdf, .png and .svg for graph, .ql6 for convert, and an empty suffix for the rest. The rename to the suffixed name and back then follows whether the suffix is empty, not whether the command is graph.

The main gap is that nothing stops a writing command from opening its own input as its output. A plain string comparison of the paths is not enough. A second spelling like "dir/sub/../d.ql6" or a symbolic link resolves to the same file, and a hard link has a different path but the same inode. The check should probably compare file identity, meaning device and inode, whenever the output already exists, with canonical paths as a fallback. It also has to run before the output is opened or any temporary file is created, so that nothing appears in the folder.

The new test sets up a folder holding d.ql6, and d.svg holding old-layout data named as a picture, since graph's input must carry a picture suffix to be a valid output name. For each of these it adds a symbolic and a hard link. Every writing command then gets four outputs: export in csv, text, tidy and xlsx, print of a list to PDF, report to PDF, graph, and convert. The four outputs are the input itself, the sub/.. spelling, the symbolic link and the hard link. For each one I expect exit code 1 and the text of Msg::OutputIsInput with the output and the input, in that order. That is why the test needs core/catalog.h for messageText. I also expect the input bytes unchanged and the folder listing, hidden entries included, identical to before. The listing check catches stray temporary files.

In the test of outputs whose names are given as raw bytes, I add a case exporting CSV onto the input itself, expecting exit 1. The input "d\xe9.ql6" must then still end with the bytes of ok. This shows the refusal also works when the name is not valid UTF-8 and is passed through the shell.

The second need is standard output. Help, version, subcommand help, info, stats --json and graph-range print to stdout. On a full device a write error is probably swallowed today and the process exits 0. The fix is to flush and check the stream before exiting, and to report "quillet-cli: standard output could not be written" with exit code 1. The test runs each of these commands with stdout on /dev/full through the extra argument to runCli, which the test helper needs to accept.

Edge cases to keep in mind: the output may not exist yet, which is the normal case and must stay allowed, so identity only matters when the file exists. A symbolic link that points to the input must be resolved and not treated as a different file. The refusal message should name the output as the user typed it, not its resolved path.